Exporting a report's pages as pictures on several threads rebuilds every chart from scratch on every page. Printing already reuses charts of the same layout from page to page. Exports of long chart-heavy reports should reuse charts the same way, and every page should still come out pixel for pixel as it would alone.

Today a chart session is tied to the thread that creates it, which is what printing relies on. A page painted on a worker thread hands its chart to the application's thread through ReportWork::onGuiThread. There, ChartBuilder::render finds no session from the worker's run, so each chart is built anew. Creating a session per worker would not help, because the charts are Qt Charts objects that belong to the application's thread. I'll give the header a static current() and a scoped Use that makes a given session (or none) current on a thread and restores the outer one when it ends. Each export worker holds a Use on one shared session. paintItem reads current() on the worker and installs it inside the GUI-thread lambda. Only the GUI thread touches the kept charts.

The session may be destroyed off the GUI thread, so its destructor must release the kept charts through onGuiThread. Nesting has to restore the outer session correctly. A test should export several pages, including GIF, and compare each written page with that page rendered alone.